At present the text page is enlarged only by the largest whole number that fits the window and is centred on black. On common screens such as 1366 x 768 or 1920 x 1080, full screen or maximised, that leaves wide black borders. The board also keeps square pixels, so it never has the 4:3 shape of the monitors it was drawn for. I want the board to fill the window's height in a 4:3 shape, with glyph edges still sharp and no more than one pixel of blended colour. The old square-pixel whole-number look should stay available.

Today PlacePage takes the window size and returns one scale: the largest whole number by which the 640 x 400 page fits across and down, at least 1, plus x and y offsets that centre it. The window code uploads the unscaled page to a texture with nearest sampling and lets SDL stretch it. That cannot give a 4:3 board. Nearest sampling to a non-integer size makes uneven pixel columns. Linear sampling from the small page blurs every glyph edge across several pixels.

So I keep both shapes behind a PageScaling argument. kWholePixels keeps the old rule and records it as a rectangle, with scale_x equal to scale_y. kFourByThree takes the whole height unless the window is narrower than 4:3, and in that case takes width * 3 / 4. Width is height * 4 / 3, rounded. The whole-number factors are the ceilings that bring the page to at least that rectangle. EnlargePage makes that integer-enlarged copy on the CPU, filling each pixel as a block and copying whole rows for the vertical repeats. The smooth step after that only shrinks by less than one source block, so each edge gets at most one blended pixel. The scales, and the 4:3 height and width, are clamped to at least 1, so tiny windows don't divide to zero.

The window code must then make the texture at the enlarged size, passed through as MakeTexture, and use linear scaling when Smoothed() is true. It must also size the first window and the minimum size from the chosen scaling, and pass the option in. Tests should check that the whole-pixel placement matches the old numbers. They should also check that full screen and a window at screen size at 1024 x 768, 1366 x 768 and 1920 x 1080 fill the height at 4:3 with at most one blended pixel at glyph edges.